When an application or publisher name ends in a period, such as "Foo Inc.", Windows makes the folder "Foo Inc". The wizard's path completion compares against the raw name, so a path that already ends in "Foo Inc" gets a second "Foo Inc." appended. Browsing likewise builds folders with trailing dots in their names. Completion and browsing should use the name as Windows makes it, so the folder is never doubled and matches the default.

Right now completedInstallPath strips a trailing backslash and checks whether the path ends in "\" plus the literal appName. If not, it appends appName. browsedInstallPath adds the raw publisherName and appName the same way. With "Foo Inc." the typed "C:\Program Files\Foo Inc" does not match, so it becomes "...\Foo Inc\Foo Inc.". The fix is to normalise both sides through core::folderNameOf, which the file-names service uses for the default folder. I compare the last path component, passed through folderNameOf, with folderNameOf(appName). That way "Foo Inc" and "Foo Inc." both count as already named. I do not just trim dots at this spot, because the default folder's own rule should be the only rule. The comparison stays case-sensitive, so "foo inc" still gets "\Foo Inc" appended. The typed text is kept when it matches, so "Foo Inc." stays as typed. A bare drive like "D:\" becomes "D:\Foo Inc".

The test should pin down these cases: with and without the trailing dot, a trailing backslash, "Program Files\" getting the normalised name, the lower-case path, and the drive root. It should also check that browsing with a publisher folder gives "D:\Games\Acme, Inc\Foo Inc".